The main window is hard to use from the keyboard and with a screen reader. Tab moves through the find box, the toolbar buttons, the category tabs and the shortcut list in an order that does not follow what is on screen. The menu bar, the status bar and the category tabs have no name for a screen reader. The File menu's Exit has no standard quit key. The Tab key should follow reading order, those parts should be named, and Exit should answer the platform's usual quit shortcut.

Right now TfrmMain::CreateActions builds the actions, wires them and calls AddMainToolbar, which returns nothing. So the window has no handle on the toolbar's buttons, and the Tab order is whatever Qt derives from creation order. CreateMenus adds Exit1 with only a caption. CreateStatusBar gives the bar an object name but no accessible name. A screen reader therefore announces the menu bar and status bar generically, and a keyboard user's Tab wanders. I'm changing AddMainToolbar, in the other file, to return its buttons left to right, and TCatalogueView will expose FindBox() and PartsInTabOrder(), which gives the tabs and then the list.

I want one place that states the order: the find box at the top right, then the toolbar buttons, then the tabs, then the list, and from the list back round to the find box. A small SetTabOrder builds that list and chains setTabOrder over consecutive pairs. Editing focus policies per widget would spread the intent across several files, so I'm not doing that. Chaining starts at index 1, which means an empty or single-item list does nothing. The wrap from the list back to the find box probably comes from Qt's focus chain when the last link is set, but I should check that. SetTabOrder has to run after AddMainToolbar has returned the buttons and after the view exists. Calling it at the end of CreateActions covers both.

For Exit I'll use QKeySequence::Quit through setShortcuts, so each platform gets its own binding and none is hard-coded. That binding may be empty on some platforms, which is harmless. The accessible names go through tr() like the other captions. A test should check the full focus chain (find box, each toolbar button, tabs, list, back to find box), the accessible names of the menu bar and status bar, and that Exit1's shortcuts equal the Quit key bindings.